On Windows, a HID write that completes counts as sent no matter how many bytes the system reports writing. That allowance exists because Wine reports a written report one byte short, since it leaves out the report id. As things are, a write that delivered far fewer bytes than the report, or none at all, still passes. The tool then goes on to read a reply to a command the device never fully received. A completed write should count only when its byte count is the report's length or one less. Any other count should fail as an I/O error that names how many bytes were written out of how many, and it should be logged.

Today `Transfer` treats any completed transfer as whole. Its comment says WriteFile's byte count is deliberately left unchecked because of Wine's one-short count. So `Write` passes `&bytes` into `Transfer` but never looks at the value afterwards. A short write is only caught if the driver reports an error, and a truncated report goes unnoticed.

The test I'm replacing pins the Wine allowance with a pending write of 63 bytes, but that is all it covers. I don't want to drop the allowance. I want to narrow it so a completed write is accepted only at `out.size()` or `out.size() - 1`. The check belongs in `Write`, not in `Transfer`: reads judge their own lengths differently, and the comment on `Transfer` should then say that judging the count is the caller's job. A write that completes at once never goes through the overlapped wait, so the count has to come back on that path too. That means `StartWrite` and `StartRead` gain a bytes out-parameter. The system API then fetches the overlapped outcome when WriteFile or ReadFile succeeds immediately, and the fake has to script a byte count for each step. For a short write I'd return `IoResult::Error` with ERROR_WRITE_FAULT (29), plus detail text of the form "wrote N of M bytes", and log a matching line.

The test should loop over cases covering both a write that completes at once and one that completes after pending. The counts to pin down are 64 and 63, which pass, and 62, 0 and 65, which fail. Zero matters because it would otherwise look like a clean completion, and 65 shows that over-counting is rejected too. Each failing case should give `IoError` with the "wrote N of 64 bytes" text, and the read step should be left unconsumed, since nothing should be read after a partial write. The log should show the short-write line and the error 29.